When the results are shown in the desktop spreadsheet application on Linux, two problems remain. First, if the application cannot be started, the workbook that was just written is deleted, so the user loses it. Second, if the application starts but ends at once with an error, for example because no application handles the file, the program treats this as success and the user sees nothing. Both cases should be reported as failures. The message should name the workbook file, and the file should be kept so the user can open it by hand.

Today the instance writes the .xlsx on a worker thread and then calls the launcher's startDetached with the command plus the file. If that returns false, it removes the file and throws "Cannot start the spreadsheet application …". If it returns true, the call counts as a success. A detached start only tells me whether the process was created. A soffice or a desktop opener that quits with a failure status a moment later looks the same as one that is running.

I'll give ProcessLauncher a launch call that returns a LaunchOutcome from the watched-launch helper. It takes the instance's wait step, so the UI keeps stepping while the process is watched for a short window, kLaunchWatchMs. I'm not making startDetached block. Keeping launch separate and virtual lets me give it a default that wraps startDetached: it returns NotStarted on false and otherwise a default outcome, which I expect counts as opened. That way the existing fake launchers in the tests keep working without change. QtProcessLauncher overrides it with the real watch. The workbook is already complete when the launch fails, so I'll stop deleting it. Both failure texts will give the program and the kept path, and the "ended" text also gives the exit status. The messages move into the shared texts.

For tests, the fake launcher's "will not start" case must now leave exactly one temp file. Its message must read "Cannot start the spreadsheet application X. The workbook is kept as PATH." A real-launcher test should use a soffice script that exits 3. The failure should say "ended with status 3" and name the file, and the wait step should have run at least once. The header comment on DesktopSpreadsheetApp needs updating to describe the kept file.